The shared test-audio helper header has more in it than the suite needs. The `Signal::FullScale` recipe is no longer used by any test, yet the header still offers it, and the generator has a matching branch and a clipping comment that only make sense for it. The doc comments on `writeTrack`, `rawData`, `decoded`, `roundedLittleEndian` and `makeTempDir` run over several lines each and repeat detail the code already shows. I want the dead signal gone and each comment cut to the essentials, so the helper is quick to read without losing what a caller has to know.

At present the `Signal` enum offers FullScale, Tone, Noise and LeftSilent. The generator in the source file picks a value through a switch and writes it into `out`. FullScale sets every sample to +1.0. The clipping call in `writeTrack` carries a comment saying +1.0 would otherwise wrap to the most negative integer. I plan to remove FullScale from the enum. Any test that still names `Signal::FullScale` will then fail to compile, so I need to search the test sources for it first. My guess is that nothing uses it any more.

Once FullScale is gone, the switch can become an if/else. Tone writes the sine. Noise writes noise on every channel. LeftSilent writes noise only when c > 0, so channel 0 keeps the zero the buffer already holds. The noise generator advances for the same channels as before, which means the seeded output for Noise and LeftSilent should stay the same byte for byte. I keep `SFC_SET_CLIPPING` because noise close to +1.0 can still round past what an integer format can hold. Only its comment changes, so it no longer points to full scale.

The header comments get shorter, but each keeps its contract. A file that cannot be written ends the test run. `rawData` returns empty when the file is unreadable. `decoded` puts int samples at the top of the word, gives exact doubles for float files and MP3, and leaves `info` all zero when the file cannot be opened. `roundedLittleEndian` rounds half to even, clips, and turns NaN into 0. The temporary directory is kept when QUORVEL_KEEP_TEST_FILES is set. No new tests are needed. The existing tests should still pass unchanged, and that confirms the noise output is the same as before.